Tab bar icons look soft or wrongly sized on high-density and fractional-scale displays. Each icon should be drawn sharp, at its intended size in points, whatever the device pixel ratio is. Separately, after switching tabs with setSelectedIndex, keyboard users lose their place because focus does not move to the newly shown screen. Focus should land there so typing and Tab navigation work straight away.

Today UITabBar::paintEvent loads each tab icon with UIImage::imageNamed, with no regard for the scale of the painter. It builds a tinted mask that copies the icon's device pixel ratio, then draws it at a point, so Qt picks the size from that ratio. When the screen scale differs from the artwork's ratio, the mask is resampled or ends up the wrong size. I will ask UIImage::imageForScale for the artwork that matches UIImage::deviceScale(p), and draw the tinted pixmap into a target rectangle sized from UIImage::logicalSize. That fixes the size in points no matter which ratio the chosen pixmap carries. It also matches how other widgets are moving to drawing into an explicit rectangle. The horizontal centring expression and the y offset of 4 stay as they are. A null icon still skips the drawing.

In setSelectedIndex, after viewDidAppear, I will call focusShownScreen on the new view controller so the keyboard follows the tab change. Tests should pin down two things. Icons must draw at the same logical size at ratios 1, 1.5 and 2. After a tab switch, focus must sit inside the selected controller's view.